When an installation fails partway, it can leave things behind in the home folder. If a download fails, the staging folder for that product and version stays on disk. Nothing marks it, or a partial download, as the program's own, because today "own" only means what the held index names. So a later "remove everything" may leave these leftovers in place as unknown files. A failed installation should leave nothing of its own in progress. Whatever it did start making should stay recognisable as the program's, so that a full removal can clear it even after a crash or an index change.

Today `fetch_and_unpack` removes the staging folder only when unpacking fails. A failed download returns through `TRY_ASSIGN` and leaves the staging folder that `install_build_for` created just before. That is the first gap, and it is easy to close: on a download error I call `remove_any(staging)` before passing the error up. A download that breaks off still leaves its partial file in "downloads". The comment should say so.

The larger gap is ownership. `own_temporaries` builds its names only from the held index. So a staging folder or downloaded archive from a run that crashed, or from a product the index no longer lists, is a stranger to `remove_everything`. I could try to clean every leftover on every error path. That cannot cover a crash or a killed process. Instead I record in the state, before anything is made, the paths this run will make. These are the staging folder and each archive under "downloads", named by `archive_name`. `own_temporaries` then also counts `state.in_progress` entries whose parent is "downloads" or "staging".

Writing the state up front can fail. I ignore that result, because a state that cannot be written fails the installation at its end anyway, through `write_state`. On success I call `done_with(making)` before the final `write_state`, so the record drops them together with recording the product. On any early return, a small scope guard calls `forget_missing`. It drops the entries whose paths are no longer on disk and writes the state on a best-effort basis. A partial download that remains therefore stays named, and one that is gone stops being named. I compute `archives_of` once so the noted names and the fetched archives agree. `note_in_progress` skips paths already recorded, which avoids a needless write on a retry.

Tests should pin down several things. A failed download leaves no staging folder. After a failed run, `own_temporaries` still includes a surviving partial archive. After a successful run, `in_progress` is empty in the written state. An entry whose file is gone is forgotten even when the install fails.